The sources drift from the project's formatting style. In this header, a trailing comment is padded with extra spaces and a constructor's delegating initializer is wrapped onto its own line even though it fits. Other files have similar drift. Bring the code in line with the formatter's output so formatting noise stops cluttering reviews, without changing behaviour.

In the oxMessage class, the comment after the const char* constructor is padded with extra spaces, apparently to line up with something that no longer lines up. The variadic template constructor puts its `: oxMessage(inText)` delegation on a separate line, even though the whole signature fits within the column limit. Other files show the same kind of drift: opening braces on their own line, short bodies spread across several lines, and over-long lines left unwrapped. I run the project's formatter over all of them instead of hand-tuning each spot, so the layout comes from one place and stays stable.

Nothing semantic may move. The delegation to oxMessage(inText), the static_assert on the pair count, the addParams call and the comment wording must all stay exactly as they are. The existing tests should still build and pass unchanged. A formatter check in the build is probably what would keep this from drifting again, but whether one exists still needs a look.